A couple of statements in the project window tests run past the line length our formatter enforces, so a format check over the test file flags them. They should be wrapped to fit, with no change at all to what the tests do, check or expect.

Two statements are too long. In aFileThatDoesNotLoadChangesNothing, one QCOMPARE holds both the AnswerMessageBoxes call that clicks BT9 and the expected QStringList. In aProjectNamedAtStartOpensAfterTheStartUp, the initialisation of `shown` nests RunGuarded around T2Timer inside AnswerMessageBoxes. I only reflow them the way the formatter would. The QCOMPARE breaks after its first argument, with the expected list aligned under it. The `shown` line breaks after the equals sign, with the call indented on the next line.

I could pull the nested lambdas out into named locals, but that changes how the tests read for no gain. Keeping the tokens identical makes it plain that nothing changes in behaviour. The message text "List index out of bounds (2)" must stay as a single literal, not split. The ProjectFileChooser alias in another file probably needs the same kind of rewrap. No new test is needed: the existing tests should still pass unchanged, and the format check should come out clean.